Applying a tweak lists the backup folder twice: once to pick the next backup name and again to prune old backups. Apply is measured against a budget, and the extra folder read adds needless cost. An apply should list the folder only once and still keep exactly the newest backups.

Today NextFile calls List() to see which backups exist and choose the next number. Later Prune calls List() again to decide what to delete. Between those two calls the apply writes only the backup it was handed. Prune already adds any handed-out file that is missing from the listing, so the second directory read gives it nothing new. I plan to have BackupFolder remember the listing NextFile made in an optional member, listed_. Prune takes that listing if there is one, falling back to List() otherwise, and then clears it so a stale listing cannot outlive one apply. I prefer this to passing the listing between callers, because it keeps the public calls as they are.

The edge case is Prune being called without a NextFile before it. The fallback covers that. The header comment on Prune should say the listing is reused. Along with this, List moves to a shared FileNamesIn helper, so a test should pin down that only regular files with backup names are listed, that non-matching names and directories are skipped, and that a missing folder lists nothing.